The database connection class exposes its target database, its engine connection and its list of executed statements as public fields. The session code and the tests reach straight into them, and the class depends on the whole Screen even though it only needs dialogs and window state. The class should keep its state private and offer narrow read access, so callers stop mutating internals directly and the class is easier to test and reuse.

Right now DatabaseConnection holds `target`, `m_pConnection` and `m_executedStatements` as public members, and it takes a `Screen&`. PatchSession writes `m_db.target.FileName` and reads `m_db.m_pConnection.Get()` for the version query and the lock check. The tests do the same: they read `m_executedStatements`, run SQL through `m_pConnection->Execute`, and compare `m_pConnection->State()`. I want these fields private behind small accessors. `Target()` comes in const and non-const forms, because ReadSettings and ConnectChosenFile still assign path, file and password through it. `Engine()` returns the `Connection&` and, like `Get()` today, raises E_Pointer when there is no connection. `HasEngine()` replaces the bool test in OtherProcessUsesTheDatabase. `ExecutedStatements()` gives read-only access, and a separate clear call empties the list. The constructor takes `Dialogs&` and `WindowState&` instead of Screen, so PatchSession passes `screen` twice.

In this test file I only switch to the accessors; the behaviour stays the same. The path and file-name checks go through `Target()`. The disconnect test reads `Engine().State()` and expects adStateClosed. The E_Pointer test still asserts that exactly one statement, "SELECT 1;", is recorded before the failure. The .cpp probably has to move its message and caption calls onto `m_dialogs` and `m_window`, and any place that cleared `m_executedStatements` directly still needs a look.